The DocWriter test that compares our written .doc text against what LibreOffice reads back breaks whenever a sample holds a date field. LibreOffice refreshes the date to today while our reader keeps the stored result, so the comparison should disregard short dates.

In LibreOfficeReadsTheSameText, the text LibreOffice exports has its BOM stripped and CRLF normalized. It is then compared, after trimming, with plainText(readDoc(...)) of the same sample. A date field makes this fail. LibreOffice recomputes the field on load and prints the current day, while our reader gives back the cached result from when the file was saved. So the mismatch is a field-update policy difference, not a bug in our text. I could teach the reader to update fields or strip fields during extraction, but that would change production behaviour only to satisfy a test.

So I plan to mask short dates on both sides, matching one or two digits, slash, one or two digits, slash, two digits, all between word boundaries. I will put the same placeholder in both strings, so a date present on one side but absent on the other still fails. The regex should be static and built once. expected can no longer be const. Other date formats are probably not covered, and that needs a look if more samples appear. The test should keep pinning everything except the date digits.